Some graph kinds whose variables describe one set of observations, such as towers, pies and colour maps, are probably not loaded listwise with equal-length series today, so an observation with a missing cell can shift the series against each other. Every business and multivariate kind should keep whole observations together, and the test should cover each of them, not just bars.

Today `DrawSheetGraph` picks listwise loading when `KindRow(entry->kind).business` is set, or when the answer is `KindScatter3D`, `KindSmoothingSurface`, `KindMap3D` or `KindSuperDiagram`. Whether a kind loads listwise therefore depends on a flag in the kind table that exists for another purpose. It is unclear whether tower, 100% tower, pie and colour map all carry that flag, and the only test of this path draws bars with bars enabled. I want the choice to be explicit and keyed on the answer. So I am adding `ObservationsTogether(int answer)`, which lists bars, tower, tower-100, pie, colour map, 3-D scatter, smoothing surface, 3-D map and superdiagram. The branch will call it in place of the mixed condition. Changing the table's business flag is the other option, but other code probably reads that flag, so I would rather not touch it.

The test loops over bars, tower, pie, colour map, 3-D scatter, 3-D map and smoothing surface, each drawn on columns 1, 2 and 3 with the bars option off. The business kinds should give three series, one per variable. The 3-D kinds should give one series, a triple. Row 2 must be {1, 3, 5} each time, which shows the observation with a missing cell was dropped whole. Bars must stay false and `effect3D` must be 1. After the loop I also check that row 0 of the last draw, the smoothing surface, is {10, 30, 50}, which pins down the swap of the first two variables that `LoadListwise` makes for that kind.